The examinee list is carrying two special cases that no longer fit how the program works. One is a way to show a module's date for an examinee before it is stored, driven by another workstation's result announcement. The other is loading that keeps the old list when the server is away. Workstations now announce only examinee changes, so both should go. Loading the list should be one plain pass that replaces its contents.

Today ExamineeModel::showDate writes a date straight into the store's dates array for a given id and field, then emits dataChanged for that one cell. It exists only to show a result that another workstation announced, until the next load. The announcement channel now carries just the ID_DB of changed examinee databases, with no catalogue, groups or result payloads. So nothing should call showDate any more. I remove it and its declaration in the header, and I check that no caller is left. Removing it also takes out a direct write into the store layout from outside load.

load currently runs the first executeStep before beginResetModel, so a dead server leaves the old rows in place. That fitted the retrying wrapper around ReopenUserQuery, which is going away along with the reconnect handling in the back end. I move every step inside the reset with a simple while loop over executeStep. A step that fails now lands inside the try block during the reset. I still need to check that the catch ends the reset cleanly and leaves a consistent, possibly empty list. A test should load rows from a statement and check the row count. It should also check that a statement that fails on its first step still ends the reset, so views do not stay stuck mid-reset.